The publish dialog asks where to save the PDF book and where to build the web site through its own private file-chooser hook. Tests have to swap that hook out through a static on the dialog class. Any other window that wants a file or folder chooser, with the same way for tests to answer in place of the system dialog, has to copy this code. The choice of path should go through the program's shared file-choosing facility. The dialog should still offer the same titles, filter and proposed paths under Documents, and tests should stay able to answer for the user.

Today the dialog keeps an anonymous-namespace function, SceltaConDialogo, that chooses between QFileDialog::getExistingDirectory and QFileDialog::getSaveFileName based on a bool cartella. A static std::function returned by Scelta() holds either that default or a replacement installed through TfrmPubblica::ImpostaSceltaPercorso, which falls back to the default when given an empty function. A local Documenti() returns the writable Documents location, or the home path when that is empty. btnPdfClick and btnSitoClick each call the hook with a proposal built from nome, plus ".pdf" or " - sito web", and return early on an empty answer.

The problem is where this lives, not what it does. The dialog owns a general "ask the user for a path, let tests intercept" mechanism. A shared ui/common/SceltaFile module now provides Chiedi with a Tipo, a title, a proposal and a filter, along with Documenti() and a test-side ImpostaGestore. So I move both call sites onto it and delete the private copy: the helper, the static holder, the local Documenti, and the public TSceltaPercorso typedef with ImpostaSceltaPercorso. Without that typedef the header no longer needs <functional>. The file no longer needs <QFileDialog> or <QStandardPaths>, and it includes SceltaFile.h instead. I could have kept ImpostaSceltaPercorso as a thin forwarder, but then tests would have two ways to do the same thing, so I remove it.

The titles, the "Documenti PDF (*.pdf)" filter and the proposals must stay exactly as they are, now passed as arguments. The PDF case uses Tipo::Salva, and the site uses Tipo::Cartella with no filter. The old comment explains why a folder needs the directory chooser rather than a save dialog: a save dialog would open an existing folder instead of returning it, so an earlier site could never be replaced. I need to check that SceltaFile keeps that behaviour for Cartella, and that its Documenti still falls back to the home path.

The publish dialog's test must now install its stub through SceltaFile::ImpostaGestore. The stub's second parameter becomes a SceltaFile::Tipo rather than a bool. The test should still record each proposal and return the chosen path. It should confirm that the proposals end with ".pdf" and " - sito web", and that an empty answer aborts without doing any work. It is also worth checking that the stub is reset between tests, because the handler is now shared across windows.